The server class has nowhere to keep a network operation manager, an HTTP request manager, or a database accesser. That leaves no home for the HTTP-based database and statistics work tied to the MMS link. The server needs to own these so that this work can run once the link is ready.

Today this header declares the server's state: dedicated login and key, connection state and timers, the overriding CouchDB server, the packet helper, the libevent socket interface manager, the chat log service and game reporting. It has a comment saying statistics stay off when the database base URL is refused. Nothing in the class holds the object that would make HTTP requests or talk to the database. I am adding forward declarations of TNetworkOperationManager, THttpRequestManager and TDatabaseAccesser in the Network namespace. I am also adding raw pointer members for each one. Forward declarations keep curl and the manager headers out of this header. FDatabaseAccesser is commented as existing only while the link is ready, so it must be created when the link becomes ready and destroyed or nulled when it drops. Ownership and teardown order across the three pointers still need a careful look.

libcurl's global set-up now sits in HttpGlobalInit and HttpGlobalCleanup, which main calls once each. So the request manager must only be built after that call and destroyed before the cleanup. I must also initialise all three pointers to null in the constructor and delete them in the destructor. A test should check that the accesser is absent before the link is ready and after a disconnect, and present while the link is ready. It should also check that a refused base URL leaves statistics off.